The program cannot talk to an MQTT broker from the command line today. Operators who want the routing published to a broker, and commands taken from it, need a way to give the broker address, its CA file, a password file and the node name in the topics. This should work in both the window and --server modes, with the settings file as the fallback. Bad values must be refused at start with a clear message. The node name must default sensibly, from the settings, the -name argument or the host name, and always be a valid topic slug. The help and the README must list all of the new options.

Today the command-line parser knows options such as --server, --http, the polling interval and --lang. It validates each one and throws Invalid with a message that names the option. Nothing in it concerns MQTT, so a broker connection can come only from the settings, if anywhere. I want four options, --mqtt URL, --mqtt-ca FILE, --mqtt-password-file FILE and --mqtt-node NAME. Each gets help text in optionInfos, and that help states the [mqtt] settings key it overrides.

Validation stays in parse, like the rest. The URL goes through ParseMqttUrl, so only mqtt:// or mqtts:// with a host and an optional port is accepted. A user:password part in the address is refused as well, and the test should check that the message still contains "--mqtt:". The password belongs in the file. For the two file options, an empty name is the only thing I can check at parse time. Whether the file can be read is a start-time question and belongs to the choice step. The node must equal its own NodeSlug and must not be empty. That refuses "Hall 2", and also "a/#", which would otherwise break the topic. Giving --mqtt twice should already be refused by the existing duplicate-option check, so I only assert its message. parse also has to keep the -name value in options.name, because the node fallback needs it.

Choosing the bridge is more than parsing, so I keep it out of CommandLine. A separate MqttChoiceFor takes the parsed Options, the MqttSettings and a host name, and returns either a bridge or an error. Passing the host name in explicitly keeps it testable. The precedence for the node is: --mqtt-node as given, else the stored Node, else -name, else the host name, each run through the slug. "Stored Node" becomes stored_node, and "Main Hall" becomes main_hall. One edge case is a -name that slugs to nothing, like "???". It must fall through to the host name, so "Studio-PC-1" becomes studio_pc_1, and not produce an empty node. With no URL from either the options or the settings, there is no bridge and no error, because MQTT is simply off.

The password file is read when the choice is made. A missing file must give an error that contains "cannot read", and no bridge. Failing quietly into an unauthenticated connection would be worse. I check this with a path inside a QTemporaryDir that does not exist.

The existing help/README test already loops over every option. So the README must document the four new options, or that test fails. I also add a direct check that the help text contains each of them. The test file will need the MqttOptions and MqttSettings headers and QTemporaryDir.

The test should pin down the parsed fields for a full set of valid options and a telling part of the message for each refused case. It should also cover the node precedence table, including the unusable -name, plus the off state without a URL and the unreadable password file.